The main frame and the feed list view do too much themselves. The list view builds and writes the source-XML file, the frame handles file I/O, and dialogs show message boxes and open links directly. That makes them hard to test with fakes. Command handling and desktop interaction should be separable and injectable, so tests can exercise them without real windows or the real desktop.

Right now CFeedListView owns SourceXmlPath and the logic behind ShowSourceXml. The main frame pulls in QFile, QSaveFile, QDir, Opml and CoreBridge for its own file and update work. Dialogs such as CFeedPropertiesDlg call ShowMessageBox from Modal directly, and CHyperlink opens URLs on its own. None of this goes through a seam a test can replace. I'm moving command behaviour into a commands object that the frame creates in CreatePanes, with a pane router beside it. Desktop actions such as showing messages and opening files go behind an IDesktop passed into the frame, CAboutDlg, CFeedPropertiesDlg and CHyperlink. The frame also takes an updater interface. Injecting these is better than keeping the static helpers, because tests can then record messages and opened URLs.

The test fake for the main frame is now shared by more than view tests, so it moves to tests/support. Every include of the old path has to be updated, including this test and the source list test. SourceXmlPath is reached through CCommands now. The test should still pin down three things: the path under the temp dir ending in quillbend/~feed_source_xml.txt, exactly one message, and a single open of that file's URL.